In the QtUiTest filter-conversion test, one entry of the case table (the Korean JPEG/GIF filter) sits on a single line that is much longer than its neighbours and probably exceeds the project's line-length limit. It should be wrapped to match the style rule while keeping the test's behaviour unchanged.

The OddFiltersBecomeQtNameFilters test holds a table of cases. Each case pairs a Windows-style filter string, description and patterns separated by a pipe, with the QStringList of Qt name filters expected to be shown. The entry for "JPEG파일 또는 GIF파일만 가능(*.jpg;*.gif)" is the longest in the table, and with its expected value on the same line it probably goes past the column limit the formatter enforces. Its neighbours, such as the Excel and 그림 entries, are short enough to fit.

I only re-wrap this entry. The source string and its expected list each get their own line, with the brace indented under the opening one, which is how clang-format would break it. I leave the strings alone, including the semicolon-to-space conversion in the expected filter, so what the test pins down does not change. I leave the other entries as they are because they fit. No other code needs to change. I don't touch the struct or the loop over the cases.